ExtractSymbolsSection accepts text where something other than spaces sits between a section's name and its opening brace. With a stray quote, as in xkb_symbols"""{#}, the brace is really inside a string. Yet it is taken as a section, and its body "#" then reads as a comment when that section is read again on its own. Such text should give no section and leave the output untouched.

Today ExtractSymbolsSection finds the keyword, the brace at `open` and its matching `close`. It then looks for a quoted name only between the end of the keyword and `open`. If a quote pair sits there, the name is taken. Whatever lies after the closing quote, or after the keyword when there is no name, is never checked. So in xkb_symbols"""{#} the first two quotes give an empty name and the third quote is ignored, although it opens a string that swallows the brace. The same gap lets through a second quoted token, a bare word after the name, or a bare word with no name at all.

Rejecting string-opening quotes alone would be too narrow. The honest rule is that only whitespace may stand between the name (or the keyword) and the brace. I track where the name ends and return false if any non-space character follows before `open`. Tabs and newlines must still be allowed. The test should cover the four bad forms above, each leaving `body` unchanged. It should also check that a tab and a newline around the name still give " y ".